Copying a list of files always keeps each source file's own name in the destination. Callers that need to store a file under a different name cannot do that today. They also cannot tell which files were actually written and which were kept when the user declined to overwrite them. That leaves them unable to carry per-file data along with each copy or to undo what the copy did.

Today CopyFiles hands its list of source paths to CopyFileList, which takes each destination name from FileName(source). That means the target name cannot vary per file. It also reports only overall success, so a caller cannot learn which files were really written. When the user answers the overwrite question by keeping an existing file, the loop still runs the attribute step on it and moves on, and the caller never finds out. I could bolt a parallel names vector onto CopyFiles, but pairing each source with its name in one item keeps the two from drifting apart. So CopyFileList should take the pairs, plus an optional output list of the names actually written.

The existing callers, CopyFiles and CopyTreeWithProgress, can build the pairs from the file names with a small helper. Their behaviour should then stay as it is. I track a written flag that goes false only in the kept branch, and I append the name only after the attribute step succeeds. An early error return therefore leaves copied holding just the files finished before it. This is also the case under overwriteAll, including once "don't ask again" has set it. Tests should check that renamed copies land under the given name and that a file kept at the overwrite question is left out of copied. They should also check that, when the user overwrites, the file does show up in copied.